The test support code still builds everything around the old database manager class. Each fixture and helper takes it, and printer settings are read and written directly on it. The store is now organised so that the main store object owns the databases, and printer settings sit in their own printer part reached through the store. The shared test helpers should move to that arrangement: the store fixture, restart, the query and dump helpers, and the network receipt printer helpers. The test suites should then compile and exercise the store the way the application does.

Right now the fixture's SetUp and Restart both build a TDbManager on the temp folder with the switchable clock, then call InitAll. QueryRows, DumpStore and the two UseNetworkReceiptPrinter overloads all take a TDbManager reference. The private PointReceiptPrinterAt helper calls LoadReceiptSettings and SaveReceiptSettings directly on that object. The header includes uDbManager.h, and the fixture keeps a unique_ptr<TDbManager>.

The cause is the store split. The top-level type is now TStore, declared in uStore.h. Receipt and kitchen printer settings have moved behind Printers(), which is declared in uPrinterStore.h. So every signature here has to name TStore, and the printer calls have to go through AStore.Printers(). I considered a typedef or alias from TDbManager to TStore so the tests would keep compiling unchanged. I'm rejecting that, because it would keep the old name alive and hide the fact that the printer methods moved. The printer calls would break anyway. A direct rename is clearer.

The constructor arguments stay the same: the folder path and the clock. InitAll is still called after construction. QueryRows and DumpStore should need nothing beyond the type change, since they only use the store's query side. PointReceiptPrinterAt keeps its odd-looking -1 convention, which leaves the drawer setting alone. It still sets the type to "IP", host 127.0.0.1 and the given port. The support source has to include uPrinterStore.h so that Printers() resolves to a complete type. The header only needs uStore.h.

Other test files change with this one. The schema tests need their helpers retyped, and they need TStore::DbFileName. They also need EnsureDefaultReceiptPrinterId to go through Printers(). The printing tests need to save and load kitchen printers through Printers(). They also need to construct a closed TStore and check that it still reports "The database is not open." Any other suites that call printer methods directly on the store probably need the same treatment, and that still needs a look. No new test is needed. The existing schema, seed, restart and printing tests are what pin this down. After a restart the dump must still match, the default receipt printer must be seeded, and printing to the network printer must behave as before.